The window tests fire menu actions in several ways. Some look up the QAction by name and call trigger on it, and others go through a hand-written open helper. I want one common way, through the shared window fixture, to fire a named action the way its menu entry or button would. That makes the tests shorter and more consistent.

In the watching tests, channelGoesToThePlayer and recordingGoesToThePlayer each start playback by calling w.f.find<QAction>("watchChannelAction")->trigger() or the same for "watchMovieAction". The profile settings test used to keep its own Fixture with an open(action) helper that did the same thing. That fixture now inherits from WindowFixture. WindowFixture is gaining a trigger(const char*) member, which finds the QAction by name and triggers it. Its header now includes QAction, so callers no longer need to know the widget type.

In this file I switch both call sites to w.f.trigger(...). I keep the names, and everything after the call stays as it is: the settle check, the zap count assertion, and the check on the player arguments. If an action name is wrong, find probably returns null. In that case trigger crashes in the same way as the direct call did, so behaviour does not change. No new test is needed, because the existing assertions already confirm that the channel and the recording reach the player.